When a project is saved into its own folder, the media of each area is copied into the project's IMG folder so the folder stays complete when moved or copied to another machine. Rich‑text areas are not carried along today: their source document and the page image rendered from it stay at their original paths, so a copied project folder opens with a broken or empty rich‑text area. Saving should gather the rich text's document and its rendered page(s) too. After copying the folder elsewhere and reopening, the area should show exactly what it showed before.

Saving a project currently collects pictures and the table area's grid file and picture into show/IMG. The existing test builds a program with style codes 10, 9, 10 (picture, table, picture), saves, copies the folder, reopens it and compares lit dot counts per area. It expects four files in IMG. A rich‑text area has two external references: its location (setLoc), pointing at the .rtf document, and its print message (setPrtMsg), which holds the rendered page paths separated by '|', with a trailing separator. Neither is probably rewritten on save, so after the copy the area points back at the old locations or at nothing.

The fix belongs in the save path: when an area's CtrlStyle is the rich‑text one, copy the document named by Loc into IMG and rewrite it relatively, then split PrtMsg on '|', copy each non‑empty page path and rebuild the list with the new names, keeping the trailing separator. I'd rather reuse the same copy‑and‑rename helper the table area uses for its file plus picture than write a separate routine, because the table case already handles naming collisions and must avoid producing names that end in a dot, which the test checks for every media file. Loading must resolve those relative entries against the project folder again, for both the Loc and every PrtMsg entry; that side needs a look too.

Edge cases: the empty segment after the final '|' must not be treated as a file; a page path that already lives inside IMG should not be copied twice; and the rich text's page may share content with another picture (here both are made from the same logo image), so deduplication must not collapse them just because the pixels match if the naming depends on paths. Note that adding program code 8 creates an area whose CtrlStyle reports 9, so I'll assert that before relying on it.

For the test, I'll extend the existing whole‑folder scenario rather than add a new one: append the rich‑text area as area 4, write a tiny RTF file and a page bitmap under pics, point the area at them, and record its lit dot count (asserting it is positive so the comparison means something). After saving, IMG should hold six files: two pictures, the table's file and picture, the rich text and its page. After copying and reloading there should be four areas with no load report or message boxes, and area 4 should light exactly as many dots as before.